The main window cannot be resized. Its pages never shrink into scrolling, and it has no status line. Closing it from the title bar bypasses "Exit", so in host mode QORIX is never sent its "E" end code. Tab also wanders unpredictably between controls. The window should resize freely, and a frame close should act exactly as "Exit" does, staying open if that write fails. Tab should follow a sensible order.

Right now the column layout is fixed-size, and the pages' scroll area returns its wanted size as both sizeHint and minimumSizeHint. The window is therefore locked to the size of the largest page. To let it shrink, I drop the fixed-size constraint and bound minimumSizeHint at 480 by 320, so a smaller window scrolls the pages instead. The scroll area gets stretch 1 so it takes the height, and the status label sits under it. A frame close currently just closes the window.

I override closeEvent. It ignores the close and posts a zero-delay call to form_.Button4Click through the binder, the same way a press of "Exit" arrives. A failed end-code write then leaves the window open. The form's closeWindow callback has to switch to a new closeForGood that sets closing_, or Exit would loop forever through the event.

For Tab, I build chainFocus from ComboBox1, then each page's focus order, then Button3, Button1, Button4 and CheckBox1. It reruns whenever a page is built, because pages are made lazily.

A test should check that a frame close ignored before Exit runs keeps the window open. It should also check that after closeForGood the window really closes.